Building the resampling filter tables is slow. The first time a voice needs a longer windowed-sinc filter, or the base sinc or cubic table, the whole table is built on the spot, and that stalls the mixer. Every coefficient costs a Bessel series and a sine series, and a lot of the work is done more than once. The build also holds large temporary tables. I want the tables built much faster and with less memory. The tables must come out bit for bit identical to today's, because the mixing paths are compared against each other for exact equality.

Today buildKernel evaluates the shape once for every tap of every phase from 0 to 256, at t = tap − half + 1 − phase/256. For the sinc kernels each of those calls runs windowedSinc, which runs a full besselI0 power series and a sinPi polynomial. Both are long chains where each step waits on the previous one, so one value at a time leaves the divider and multiplier mostly idle. The results go into a vector of 257 vectors of doubles and then into a second vector of 257 vectors of int32 before the int16 rows are written.

The redundancy is easy to see. Every position is j/256 for a whole j between −256·half and 256·half, and each is exact in a double. Phase 256 of one tap is also phase 0 of the previous, so there are only 512·half + 1 distinct positions. The shapes are even to the last bit. In sinPi, nearbyint, the folding and y all just flip sign at −x, y² is unchanged, and so the result is negated exactly. In the Kaiser window, u·u is the same. So the shape only needs computing for |j| from 0 to 256·half, and every tap reads it through an index of |256(tap − half + 1) − phase|. For the cubic kernel I should check that catmullRom is even in the same bitwise way.

To use the idle units I evaluate eight positions side by side. Each lane does exactly the operations the single-value code did, in the same order, so the bits stay the same. The Bessel series is the tricky part, because lanes end at different terms. Once a lane's series has ended at term k, with q = x²/4, q < (k+1)², so every later factor is below one. Every later term is then at most 1e-18 of the sum, and adding it rounds back to the same value. That means lanes may safely run on while their neighbours finish, and I test for the end only every four terms. Positions past the count in the last group are clamped to the final position and never written out. Since t ≥ 0, only u > 1 needs the zero window. Those lanes get a Bessel argument of 0 and their result is thrown away. I still need to compare besselI0's own per-term operation order with the lane version before relying on identical bits.

The temporary tables go away. Per-phase sums are kept in a small vector, and the absolute sums are computed as |shape/sum|, which is what the old value /= sum followed by fabs produced. Fixed-point rows are made on demand by a helper, with only "here" and "next" alive at once. The rounding stays nearbyint(shape/sum·one), and the largest-tap correction is unchanged. I also allocate the aligned int16 table before the scratch vector. The scratch is freed last, so its memory is what the next filter's table is carved from. First writes to fresh pages can cost more than 10 µs on some virtual machines.

Callers now pass a filler that takes an output pointer and a count instead of a per-t function. The cubic kernel loops over catmullRom at j/256. The sinc kernels pass cutoff and half through to the batched builder.

A test should pin down that the cubic, base sinc and every band kernel are identical, value for value, to tables built the old way. It should include tap counts where 256·half + 1 is not a multiple of eight, and large arguments where Bessel lanes end far apart. The existing mixer tests that compare paths bit for bit should keep passing unchanged.